When a header such as Message-ID, Received or Date is on the very first line of a mail's header text, it is not recognised, because nothing precedes it. The identifier then comes from a later rule or is missing. A header there should count. Identifiers already derived from names found later in the text must not change.

Right now findHeader tries each form in order, and every form begins with a line feed, as in "\nName:". Each form goes through findText, and the first form that matches anywhere decides the result. A name on the first line has no line feed in front of it, so it is never matched. A first-line Message-ID therefore falls through to Date, and the existing test even expects " Tue" for that case. I could prepend a line feed to the text or search for the bare names everywhere. Either way, a name found after a line feed could lose to an earlier first-line one, and that would change identifiers that already exist.

So I am adding a second pass that runs only when no form matches anywhere. It checks whether the text starts with a form minus its leading line feed. It checks the length first so a short text is never read past its end. The first-line match must be exact, so "XMessage-ID:" must not count. Tests should cover lowercase and uppercase names on the first line. They should also check that a later "\nMessage-Id" still wins over a first-line one, and that a first-line Received works. The header comment, the declaration comment and the old " Tue" expectation all need updating.